The designer's coordinate helpers and rectangle type are named as if they work in millimetres, but every value they handle is in micrometres: a constant of 10000 means 10 mm, and drag tolerances and tests use 300 or 1000. Anyone reading the drag-snapping code or its tests has to work that out by themselves, and it is easy to mix up the units when adding features. The names of the rectangle type and the pixel conversion helpers should state the unit they really use, everywhere in the designer and its tests, with no change in behaviour.

Today DragSnap works on report::MmRect values and converts with pxToMm and mmToPx. tolerance turns five screen pixels, divided by the zoom, into model units through pxToMm. begin builds the moving box from each object's Element rect, gets the page width through pxToMm(geometry.width()), and adds neighbour boxes to the two SnapAxis instances. guides maps snap positions back to scene coordinates with mmToPx, offset by m_bandTop for vertical positions. The arithmetic is fine. The trouble is the names. The tests pass 10000 to mmToPx for "10 mm", use 300 as a nearness margin, and step by at least 1000, so the integers are thousandths of a millimetre, and "Mm" in the names is off by a factor of a thousand.

I could fix this by making the values real millimetres, or doubles, so the names become true. That would touch every stored geometry value, bring in rounding where exact integer positions matter today (grid modulo checks such as rect().left % grid), and risk changing saved layouts. Comments explaining the unit would be cheaper, but they sit beside names that still say the wrong thing at every call site. Renaming the type to UmRect and the helpers to umToPx and pxToUm keeps every number and every formula as it is, and makes each call say what it computes.

So in this file the change is mechanical: the using-declaration, the local rect variables, m_box's reset, the snapMove parameter and its local reference, and every conversion call in tolerance, begin and guides. No comparison, offset or rounding changes. The int conversions of total.x() and total.y(), the std::min and std::max in guides, and the order of the snaps in snapMove all stay as they are. The header's box() accessor, the snapMove declaration and the m_box member need the same rename, or the build breaks.

Beyond this file, the type and the helpers are defined elsewhere, probably in the report library and a designer units header, and they need renaming there along with every other caller. The designer session tests and the paste tests use the old names and must follow. I will check whether to keep old names as aliases for a while. Since the project owns all its callers, a clean rename seems better than leaving a misleading alias behind. Some test parameter names, such as downMm in the paste test helper, still carry the old suffix. They are local and harmless, but I'll decide whether to rename them too so nothing reads inconsistently.

Because behaviour must not change, the existing tests are the check. Drag deltas compared with pxToUm(40) within 300, pasted positions clamped to the page width, the page-style band item placed at umToPx(5000), umToPx(3000), and grid-aligned drags should all pass with the same numbers. A clean build with no remaining references to the old names, plus those tests passing, confirms the rename is complete and the units are unchanged.